Opening a quick message whose text is long and full of web addresses freezes the messages window for seconds. A member may send a text up to the length limit made of nothing but addresses, or addresses mixed with emoticons, and selecting it in the inbox locks the window while it is shown. Such a message should appear promptly, with every address still a clickable link and every emoticon still a picture. This matters because anyone can send such a text, so one message can stall another member's client.

The pane shows the selected message's body in a text view, turning web addresses into links and emoticons into pictures. For an ordinary message this costs nothing noticeable. For a body near the length a member may send, made only of addresses, the window hangs. The behaviour to fix is that the document is changed once for each link it gets. Every change makes the text view lay the whole long text out again, so the work grows with the number of links times the length of the text.

The fix belongs in the code that fills the text view. It should apply all the links in one pass, or in a fixed handful of edits, rather than one edit per address. I still need to look at how that code marks emoticons. If pictures are also put in one at a time, the mixed case has the same problem, and it has to be handled in the same pass. Otherwise a message of addresses and emoticons still stalls. I prefer this over stopping layout during the edits, or over making fewer links for long texts. Stopping layout leaves the view's behaviour unclear. Making fewer links would change what the member sees.

The edge cases I want covered are a body of addresses alone and a body where each address is followed by an emoticon. In both, every address must end up an anchor with a non-empty href, and every emoticon must end up an image. Batching must not drop or merge links. Neighbouring links, or a link right before a picture, must each stay their own run.

For the test I add a case to the quick messages pane tests. For each variant I build a body by repeating one word up to about 32700 characters. I add that message to the inbox, start the controller and put its view in a shown host widget of a realistic size. I connect to the document's contentsChange signal to count edits, select the message and process events so the view lays out and paints. Then I walk the document's blocks and fragments and count anchor runs and image formats. Links must equal the number of words, and pictures must equal words times the pictures in each word. The count of contentsChange emissions is the firm check. It must stay at four or fewer, which a per-link approach can't meet.

I also want a timing guard, but wall-clock time is flaky on shared machines. I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID, which other work on the machine does not add to. I set a generous bound of 4000 ms. The frozen case takes seconds, and the fixed one should take a small fraction of that. Sanitizer builds slow everything down, so I skip the timing check when sanitizers are active and keep the structural checks. That needs the sanitizer helper header plus QTextDocument, QTextBlock and ctime.

Each variant deletes its message afterwards, so the next one again selects row zero and gets its own message. A SCOPED_TRACE on the case name tells me which variant failed.